The payroll screen's employee-change hook on TDMZ still carries a Slovak name, Zmena_zamestnanca_vyplaty, while the surrounding code is moving to English identifiers. Give it a clear English name so readers can follow how the payroll screen learns of an employee switch. Behaviour must stay the same.

Today TDMZ exposes a std::function<void()> member that only the payroll screen fills in. TFormMainVyp::FormActivate sets it to a lambda calling Zmena_zamestnanca() when core::hasDMZ() holds, and cleanUp clears it to nullptr. setEmployeeEvents in the core calls it after Zmena_udajov_zamestnanca, but only when it is set and when another employee was actually chosen rather than a field typed. The only problem is the name. It is Slovak and long, so I rename it to payrollEmployeeChanged, in line with the other English renames going through the module.

This is purely a rename. The declaration, the core's null check and call, and both assignments in the payroll form all have to move together, or the build breaks. I leave the form's own Zmena_zamestnanca method and Zmena_udajov_zamestnanca as they are for now. No new test is needed. The existing registration tests should still pass, and the hook should still be set while the screen is open and cleared when it closes.